Some names that are too long can still come out of SafeName as "..", the parent folder, or as "." or an empty name. Examples are long runs of dots and stray UTF-8 continuation bytes. No input should ever yield these names, including inputs long enough to need shortening.

SafeName first replaces '/' and control characters. It then returns "_" for an empty name and prefixes "_" to "." or "..". Only after those checks does it shorten names longer than kMaxNameBytes with Compose, keeping the extension when the last dot is not at position 0. Compose probably trims at character boundaries and drops broken UTF-8. So a name made of dots and stray continuation bytes can be cut down to "..", and that result skips the earlier checks.

I could call the checks a second time inside the shortening branch, but that duplicates logic. I'd rather shorten first, store the result back into safe, and then run the empty and dot checks once on the final value. Short names end up the same. A test should pin down SafeName("../" + 300 bytes of 0x9c) returning "_..". I'll also add a comment explaining why the checks come after shortening.